When a master search result's main line contains only the chosen move, applying it should not leave a stale or invented hint. Right now the hint behaviour for a one-move line isn't pinned down. The expected outcome is that no reply hint is set (hintFrom and hintTo are zero), so users aren't offered a reply move that the search never produced.

The ComputerTurn test MasterResultTakesTheLevelsPlace currently builds every SearchResult with a two-move mainLine: the best move, then a fixed reply from 85 to 74. It checks that ApplyMasterResult sets hintFrom and hintTo to that reply. Because of this, the case where the line is only one move long is never exercised. In that case the hint should probably be cleared rather than keep whatever was there before, or be read beyond the end of the line. I still need to look at ApplyMasterResult to confirm it checks the line's length before it takes the second entry.

I will vary the line inside the existing loop instead of adding a separate test. When best is zero, the line holds just the chosen move and the test expects hints of 0 and 0. For the other values of best, it keeps the 85→74 reply and expects those hints. The loop already walks over every value of best, so both shapes get covered, and the checks on move reordering and score stay unchanged. The test should fix the zero hint for the short line without weakening the normal case.